Reading a list of paths (a file or standard input, one per line or NUL-separated) has no limit on entry length. A huge file with no separators, or the wrong separator, gets buffered whole into memory. The list reader should stop at the first entry longer than any path can be, and report which line or entry it was. The run should then fail before anything is renamed.

Today `PathListReader::Take` finds the first separator and appends to `pending_` everything up to it. If there is no separator, it appends the whole piece and returns. After a separator it appends each whole path, then assigns the remainder to `pending_`. So `pending_` grows without bound, and the reading loop in the host cannot be stopped early because the sink returns nothing. I'll give the reader a longest-path limit from the host. I'll check each path piece against `longest_ - pending_.size()`, written as a subtraction so the check cannot overflow. I'll restructure `Take` as one loop so the first piece, the middle paths and the tail all go through the same check. I'll count finished entries in `ended_` so the failing entry number is `ended_ + 1`. On failure I record it in `tooLong_`, clear `pending_`, and return false.

For the reading loops to stop, `PieceSink` has to return bool. That means updating both the POSIX and Win32 `ReadToEnd` and the caller, which should report the entry number and the limit. `End()` must not append a partial path after a failure. Tests should pin down these cases:
- a path exactly at the limit is accepted, and one byte more fails;
- an overlong entry split across several pieces is caught;
- the entry number is right when earlier entries were fine;
- `Take` returns false on every call after a failure;
- the reader stops reading once `Take` answers false.